The generated OpenAPI document tags each operation with the plugin that serves it or with "zek-host", but it never declares those tags. A viewer therefore shows bare, undescribed groups. The document should declare every tag it uses, each with a description, so that viewers group and explain the operations properly.

Today OpenApiDocument adds an operation for every function of every plugin through AddPluginFunction, then adds the host's paths through AddHostPaths, and serializes the result. Each operation carries a tag, apparently the plugin's shortName or "zek-host", but the document has no top-level "tags" array. Viewers can still group by tag, yet they have no name list in a fixed order and no description to show. I add the declaration just before ToJson and build it from the same plugins vector: one entry per plugin, named by shortName, plus one fixed entry for "zek-host". That keeps the declared set in step with what the operations use, without keeping a separate list by hand.

Two edge cases still need a look. If two plugins could share a shortName, the same tag would be declared twice. If a plugin has no functions, its tag is declared even though no operation uses it. Both are probably harmless.

The test should collect the declared names, check that every description is non-empty, and then walk every operation under every path to confirm that each tag it carries is declared. That check also catches any operation tagged with a name other than these, for example from the settings service's routes.